A skin is a definition the user may download, and it can nest views inside views to any depth. A skin nested tens of thousands of levels deep currently crashes the app with a stack overflow while it loads. Such a skin should be refused the same way an unreadable definition is refused: an empty screen, a skin API version of 0, and a console message saying the skin nests views too deeply. Skins nested up to a sensible limit (64 levels) must still load normally. One hostile or broken download should never be able to crash the player.

Loading a skin probably builds the view tree by recursing once per nested view element. Nothing bounds that recursion, so a definition with 20,000 nested views uses up the stack before any widget appears. The skin only needs to be refused, but the refusal has to come before any recursive work. Measuring the depth with a recursive walk would hit the same overflow, so I count the deepest chain of views with an explicit stack of node and depth pairs. A non-view child resets the count to zero, so only views directly inside views add up. When setDirectory finds the chain deeper than the limit, it treats the file like one it cannot parse.

I prefer rejecting the whole skin to cutting it off at the limit. A truncated skin would show half a screen with missing controls and hide the problem. Rejecting keeps the behaviour that already exists for broken definitions: version 0, an empty root, and a log line. The log line names the limit ("skin nests views deeper than 64"), so a skin author can tell what went wrong.

The test has to pin down both sides of the boundary. A skin nested exactly to the limit loads: its version is 4, its single Status label is found in the current root, and the test expects one fewer scroll view than the nesting depth. One level more is refused, and so is 20,000 levels, the case that actually overflowed, which checks that the depth count itself does not recurse. For both refused cases I check that the version is 0, that the console shows the message, and that the current root has no labels. I also check that viewNamed("Portrait") still returns a widget, but one with no children. The test owns that widget through a unique_ptr, which needs the memory header. A helper builds the nested XML so the depth is a single parameter.